Showing a large received burst in the receive box copies the whole escaped text once more before it is cut into lines. This costs time and memory on every Receive click and in the timing tool. The received text should be placed into the box where it already lies, without that extra copy.

Today `Controls::setBoxText` takes a `const QString &`. So the box has to copy the text before it can put the line breaks in that cut a long line into pieces. `PortControl::receive` and the timing program both pass a named const `QString` that is never used again. For a big burst that copy is pure overhead. I'll have `setBoxText` take its `QString` by value. Callers that are done with their text can then `std::move` it in, and the box can change the buffer it owns. To make that work, `received` and `converted` stop being const. `EscapeCodes` also allocates a little spare room, `length / 1000` units on top of `kEscapeSlack`, so the inserted breaks usually fit without a reallocation.

In receive, `received` is still read on the lost-port path. That path returns before the move, so the move is sound. Other callers of `setBoxText` keep passing lvalues and simply get a copy, which probably needs a quick check across the project. The test should pin down that a string reserved with spare room and moved in reads back exactly the same through `boxText`. Its document should also match that of a box set from the same text by copy.